vl-eval scores items one at a time. Each item's answers are walked through the library in prefix-free groups, so a run makes many small decodes and is slow on large task files. The library can already score several sequences in one batched call. I want vl-eval to use that by default and score several consecutive items per call, packed into a few decodes, while keeping the old item-by-item walk available. Scores must stay exact log-probabilities and close to the walk's. A shard or a resumed run must also produce the same scores, to the bit, as a whole run.

Today the item scorer takes one item at a time. It keeps the token prefix that consecutive items share decoded through the shared-prefix plan, then scores the item's answers with vl_llama_score_suffix_sequences. That call's codebook cannot hold two equal answers or one answer that begins another, so the answers are split into prefix-free groups. As a result every item costs at least one call, and often several. The fix is to use vl_llama_score_sequence_batch and put a whole group of items into one call. The walk stays behind a walk option, and batched scoring becomes the default.

The key decision is how to form the groups. I could group greedily while scoring, but then group membership would depend on where a shard starts or where a resumed run picks up. Batched decodes round differently depending on the batch shape, so that would break bit-for-bit agreement across shards and resumes. Instead plan_batches computes the groups from the whole task file. It takes the plan from plan_shared_prefixes, the common-prefix values, a per-item item_size (context tokens, answer tokens except the last, answer count) and batch_limits. Consecutive items stay in one group only while they have the same planned prefix and the group fits the limits: decodes times tokens_per_decode, decodes times sequences_per_decode, and the window n_ctx minus the prefix.

There are some edge cases. Equal plan values are not enough to merge two items: if the common value between them is below the plan, their prefix tokens differ, so they must split. An item the plan leaves alone (no_shared_prefix) is a group of its own. An empty input gives just {0}. Items that cannot be scored have a size of zero. The window after the prefix limits the per-decode room, so a longer prefix fits fewer items.

For the scorer, I'm factoring the prefill and the token counters into a retained_prefix class that both the walk and the batch scorer share. That keeps tokens_decoded and tokens_from_scratch comparable between the two. The runner needs some other changes too. Building an item and scoring it become separate steps so a group can be prepared first and scored in one call. The runtime opens more sequences and extra window room for batching. The run fingerprint has to include the batch window, because the window decides how decodes split and therefore what the scores round to. Ctrl-C now stops after the call in flight rather than after one item.

The tests need to pin down several things. First, plan_batches must give exact starts under each limit: decodes, sequences, window and common-below-plan splitting. Second, on stories260K a three-item group must score within a small tolerance of the walk. I'll set 1e-4, since these small calls should match closely. The checks there: a duplicated answer gets identical scores, a longer answer that begins with a shorter one scores lower, from-scratch token counts equal the walk's, and decoded tokens come out fewer. Third, a group must score identically whether it follows another group or runs fresh, which is the property that shards and resumes rely on. Fourth, an answer whose own tokenization changes the context, via the merging encoder, must be scored after its own context, with the exact decoded-token count checked.

A test helper is needed that opens the runtime with batch sizes (512, 512, 16 sequences), separate from the small walk runtime. The max in the tolerance loop needs the algorithm header.